The per-type decode statistics record a failed entity under a separate "failure" key derived from its type, but that encoding is a private detail of the entity decoder. Any other code that wants to read failure counts out of `entities_decoded_by_type`, such as tests or other reports, has to copy the magic offset and hope it stays in sync. The encoding should be one shared definition that the decoder and its consumers all use.

Right now `decode_entity`, `count_unreadable` and `print_parse_stats` each build the failure key inline as `type + kFailureKeyOffset`. The constant (10000) sits in this file's anonymous namespace, so nothing outside the file can name it. The same map holds success counts under the plain type and failure counts under the offset key. Any reader outside this file has to duplicate the arithmetic, and the two copies can drift apart without anyone noticing. I want a single `failure_key(type)` helper that lives with the stats type, probably in the header that declares `DispatchStats`, so both writers and readers go through it. I'm not exporting the raw constant, because that would still leave each caller doing its own addition.

The helper has to return exactly what the old expression did, `type + 10000`, so existing counts and anything that already depends on those keys keep working. Once it exists, I can drop the local constant and switch all three call sites. `print_parse_stats` walks `entities_dispatched_by_type`, which only ever holds plain types, so the failure keys never show up as rows of their own. I should search the project for any other hard-coded 10000 used this way and replace it too. A test should pin down two things. A failed decode of a known type increments `entities_decoded_by_type[failure_key(type)]` and leaves the success key alone. `count_unreadable` bumps both the dispatched count and the failure key.